The test doubles (the manual clock, the throwing host, and the RuntimeError and ProgramEnded types) still live in the runtime's rt namespace. That makes test-only code look like part of the runtime. They should belong to the test support code, and every test and helper should build and behave as it does today.

Today the input helpers in this file throw rt::RuntimeError when mouse or releaseKey is called on a form whose window() is null. The text is "input to a form that is not loaded" for mouse and "key to a form that is not loaded" for releaseKey. RuntimeError belongs with ManualClock and ThrowingHost as test-side types, so I am moving all of them into the support namespace. This helper probably already sits inside support, so the throw can use RuntimeError unqualified. The messages and the null-window check stay exactly as they are.

Elsewhere, World's members become plain ManualClock and ThrowingHost, and its header now includes manual_clock.h and throwing_host.h. Test files that use these types get using support::... declarations rather than full qualification, because they already rely on using namespace rt. I still need to check whether anything else names rt::RuntimeError or rt::ProgramEnded, including catch clauses. The existing tests that expect a throw on an unloaded form should keep passing unchanged, which pins down that the thrown type is the one they catch.